The tiled pyramid TIFF writer can only produce 8-bit RGB. Every page bound, level band and 2:1 reduction assumes three one-byte samples per pixel. Deeper scans therefore cannot be written at their depth: 16-bit data in one channel (grey) or three channels (RGB) gets squeezed to 8 bits or cannot be saved at all. The writer should accept 16-bit grey and 16-bit RGB, and size, reduce and compress every pyramid level at that depth. The 8-bit RGB output must stay exactly as it is today.

Right now `reduce` reads and writes each level's band as bytes. It uses a fixed `kChannels` of `kTiffChannels` and a row stride of `kTiffTileSize * kChannels`. It averages each 2 x 2 box as unsigned values, adds 2, divides by 4, and stores the result back as `uint8_t`. At the odd right or bottom edge it takes the mean of the pixels that are there, rounded half up. `pageBound` has the same fixed shape: it charges each tile `kTiffTileBytes` plus Deflate's worst growth, plus per-tile directory room. Both rest on one constant that hard-codes 8-bit RGB.

Once a level can hold 16-bit samples, a byte-wise reduce gives wrong output. It would average the high and low bytes of different samples together, and its stride would cover only part of a row. So the sample type and channel count have to set the pointer arithmetic. The `Level` will carry its `TiffSamples`, and tile size becomes `tileBytes(samples)`. `pageBound` then takes the samples too, with a default so other callers keep working, and charges `bytes + bytes / 1024 + 64 + 16` per tile. The BigTIFF choice will then scale with real tile size. A 16-bit RGB pyramid is twice the bytes, so the page bound has to grow with it.

One way would be to make the channel count and sample width runtime values inside the loop. But this loop is most of a TIFF's reduction cost, and with runtime values the compiler can't unroll the inner channel loop or fix the element size. I'll write it as a template on `Sample` and `channels`, with the pointers cast to `Sample*` over the byte band. A small `reduce` then dispatches on `from.samples`. One byte means `uint8_t, 3`. Otherwise one channel means `uint16_t, 1`, and anything else means `uint16_t, 3`. The predictor in the compressor gets the same treatment, so both hot loops match. The template lives in an anonymous namespace, since only `reduce` is public.

Overflow is the thing to check. For 16-bit data the sum is still an `unsigned`, and four 65535 values plus 2 fits with room to spare. The 2:1 mean can't exceed the largest input, so the cast back to `uint16_t` is exact. Keeping rounding (+2 then /4, and (sum + count/2)/count) the same for both widths keeps 8-bit output byte for byte. White fill still works: 0xFF in every byte is 0xFFFF in 16-bit samples, so `kTiffWhite` needs no change. The `reinterpret_cast` to `uint16_t` assumes the band's storage is aligned for it; a `std::vector<uint8_t>`'s heap block probably is, but I should confirm the band's type. Widths are still in pixels and the stride in samples, with `offset` and `filled` counted in pixels, so only the element type changes.

Outside this file, a few places need the same change. The writer's `Impl` takes the deep channel count, and `tiffNeedsBigTiff` and `setPageTags` pass the samples on. The white padding past `filled` uses `pixelBytes()`. The tile reader that used `kTiffChannels` should move to its own piece channel constant, since it still decodes 8-bit RGB. I'll look for any other user of `kTiffTileBytes` and switch it to `tileBytes`.

Tests should pin down several things. For 8-bit RGB, output must match the old writer, down to the pixel averages. For 16-bit grey and 16-bit RGB, a 2 x 2 mean near 65535 must round without wrapping. Odd widths and heights should give edge means from one, two or four pixels. Padding should come out as 0xFFFF. And `pageBound` should grow for 16-bit RGB compared with 8-bit RGB and shrink for 16-bit grey, so the BigTIFF threshold moves as it should.